Every pooled request service judges its trust setting the moment it is built. It does this by opening and reading the files that SSL_CERT_FILE and related settings name, even when it never makes an HTTPS request. A client used only for plain HTTP should never touch those files. HTTPS requests should still be refused, with the same non-retried failure, when the setting cannot work.

Right now the `PooledRequestService` constructor calls `client_.trust().problem()` and stores the result in `untrustworthy_`. `call` then refuses HTTPS requests when that result holds something. So building the service opens and reads the named certificate file, and possibly the directory, even for a client that only speaks plain HTTP. That is wasted work. It is also now a real concern: the trust-store judging is being reworked so it never waits on or consumes a FIFO or device, and a read made at construction would still be paid for by clients that never need it.

My plan is to make the judgment lazy and judge only once. The member becomes a `mutable OnceCell<std::optional<std::string>>`, with a private accessor `untrustworthy()` that initialises it through `get_or_try_init` on first use. `call` consults it only when the URL scheme is "https". A `std::call_once` or a mutex would work too, but the project already has a once cell in platform/runtime, so I will use that. The initializer cannot fail, so the error type on the `std::expected` is just a placeholder. The constructor then becomes trivial and can live inline in the header, and the header comment has to say when the setting is judged. A test should check two things. First, a client that sends only HTTP never looks at a trust file that does not exist. Second, the first HTTPS request gets the refusal, and later HTTPS requests get the same message without the file being judged again. Concurrent first calls probably deserve a look at how `OnceCell` handles races.